The helper that checks whether the dragon just beaten finishes the set of eight reads poorly at its call sites in the dragon scripts. It should be named for what callers actually ask. Separately, the Spirit's Trial challenge line is wordy and should be tightened.

Today `OtherDragonsBeaten(w, own)` loops over `flags::kEightDragons`. It returns false as soon as some flag other than `own` is not 1. Per its comment, it reports whether every dragon except this one was beaten when the map was entered. Callers such as `BasementDragon` and `LairDragon` use it to decide whether to show the "all eight dragons defeated" messages and the crystal shard. At those call sites the question being asked is really whether this is the last of the eight, so I'm renaming it to `LastOfTheEightDragons`. The loop stays as it is, and the existing comment still describes it.

Every caller has to switch to the new name. I'll grep the project for any other `OtherDragonsBeaten` uses besides these two. Behaviour does not change, so a test should only confirm that the helper still ignores `own` and fails if any other dragon flag is not 1. While in this file, I'm also shortening the Spirit's third line to "時は　二分。◆それまでに　わしを　たおせ。", which is a two-box message instead of three.